The form tests still read and write the charge count, the charge table and the potential and field grids as program-wide variables. Those values are moving behind the scene's own state, so the tests should check the same things through that state instead. Every test should keep its meaning: the same counts, the same charges and the same planted grid values.

Today these tests compare `charge_count` directly as a variable. Other tests in the suite also index the `charges` array by slot, read `charges[2].znak`, and plant values into `grid_V` and `grid_Ex` by writing to them. Once that data is owned by the logic's state, the tests have to go through accessors. In this file, all that changes is that each charge-count check (after a board click, after Clear, after automatic lines) calls a function rather than reading a variable. The expected values and the `<< want.control` / `<< mode` messages stay as they are.

I keep the change mechanical so no test changes meaning. Charges stay 1-based. The drag test still picks a slot from 1 to the count, and the fifteenth-charge test still expects 14 charges. Planting grid values needs a writable reference, because the colour-map test writes 12345.0 and then checks whether a recomputation overwrote it. The fifteenth-charge test copies one `Charge` and compares it whole, where it used to compare only `x` from a copied array. That probably needs an equality operator on `Charge`. The sign field is now read as `sign` instead of `znak`, which the helper structs also need to reflect. Every other test file that reads these globals has to switch over at the same time.